When floor pictures differ in size or shape, the floor strip comes out wrong. Each picture resizes the strip to its own dimensions, which can wipe the slots already drawn and put later slots at the wrong offsets. Every floor picture should fill exactly its own square slot, at one common size, whatever its own size. This matters because pictures can now be decoded scaled down to fit the screen.

Today `BuildFloorStrip` loads each floor picture into `PicUfo[0]` and takes that picture's width `w` and height `h`. It resizes `FloorTileHold` to `kFloorSlots * w` by `h` whenever those differ from the current size, then copies the picture unscaled to x offset `(n - 1) * w`. That only works if every picture matches. If one picture is larger or of another shape, the strip is resized partway through, which probably loses the earlier slots. The slot offsets also stop matching what the rest of the board expects. Picture loading may now scale pictures down to fit the screen, though pictures of one size still stay of one size.

I will fix one slot side from the first picture's height and size the strip to `kFloorSlots * side` by `side`. Each picture is then stretched with `StretchBlt` into its own square slot. A non-square or odd-sized picture is distorted to fit, which is acceptable for a tile. After the loop I replace `PicUfo[0]` with a blank slot-sized surface in the window colour. This keeps the scratch surface one slot's size instead of holding the last picture loaded. A test should load floor pictures of mixed sizes and check two things: the strip's dimensions, and that each slot matches its own picture stretched onto a tile.